The spinning caltrop drawn by Spike looks thin and spindly. Its short blades and hub read as weak next to the long points, especially at small sizes. It should look chunkier and more solid while keeping the same four long points and the quarter-turn spin.

Spike builds a 16-point star from a repeating radii table. The long blades reach the full radius r, the middle blade sits at 0.66 of r, and the two short ones at 0.36. The star is then merged with a hub circle of radius 0.34 of r. Because the short blades barely poke past the hub, the valleys between points cut deep toward the centre. The outline comes out spiky and skeletal, which fights the comment's intent of a heavy hub. At small canvas sizes, with a bevel of 3, the thin parts probably get eaten.

I keep the shape logic and only change the proportions. The short radii go up to 0.46, the middle one to 0.74, and the hub to 0.4. The hub stays below the short blades so they still show, and the long points stay at 1.0, so the outer reach and turn rate don't change. The gradient and material stay as they are. A visual check at small and large sizes, or a golden-image test if one exists, should confirm the new proportions.